Unattended command-line printing currently has its own stderr writer for message boxes. That writer duplicates what the platform layer already does when no handler is installed. There should be a single path that writes such messages to stderr with a "vkt:" prefix and answers questions with the choice that changes nothing. That keeps the output and behaviour consistent between command-line runs and core tests.

Today the Qt startup code installs one of two message-box handlers. For unattended runs, InstallConsoleMessageBoxes sets WriteMessageBox, which prints "vkt: " plus the text converted through SjisToQt and local 8-bit. It returns IDNO for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise. The platform layer already has WriteToStderr as the fallback when no handler is set. That fallback prints "Vkt:" with UTF-8 and switches on the button type. So the same job lives in two places with slightly different prefixes, encodings and answers.

I'll delete WriteMessageBox and InstallConsoleMessageBoxes, along with the cstdio include and the header declaration. main will then install the GUI handler only when the run is not unattended, and otherwise leave the fallback in place. To keep the command-line output looking as it did, the fallback's prefix changes to lowercase "vkt:". Its comment should also name command-line printing as a user. One difference to accept: output becomes UTF-8 rather than local 8-bit, and the answers follow WriteToStderr's switch, which I still need to read for the cases beyond MB_YESNO. A test should check the "vkt:" prefix and that a yes/no question gets IDNO when no handler is set.